The board is gaining an SSH front next to telnet, but the test harness's Caller can only dial a board over a raw socket with telnet decoding. Tests need a caller that reaches the board through a real OpenSSH client in a pseudo-terminal. It should be able to change its window size mid-call and report how the client exits. Without this, the SSH log-on, window-size and host-key behaviour cannot be tested end to end.

Today Caller opens a socket to the telnet port. Line and SendSome write to it with send(), and reads go through telnet decoding. An SSH caller is a different transport. The most faithful test runs the system ssh client under forkpty, so the board's SSH server sees a real client, its terminal request and its window changes. I keep the existing read and expect machinery by making fd_ the pty master instead of a socket. That needs a private default constructor for a static OverSsh factory. It also needs a Put helper that uses write() on the pty and send() on sockets, because send() fails on a non-socket. Put picks write() while client_ is running or after client_status_ is recorded, so writes after the client exits still go to the pty.

The client options have to make runs repeatable. I use -F /dev/null and a caller-given known_hosts with accept-new, so a first key is taken and a changed one refused. Only password authentication is allowed, and the connection goes to 127.0.0.1. Extra options come before the defaults because ssh keeps the first value it sees. ResizeTerminal sets TIOCSWINSZ on the master, and the client passes the new size on to the board. ClientExit reaps the client within kLimitMs, keeps draining output, then returns the exit code, or 128 plus the signal. Close must kill and reap the child. Tests should pin down host-key acceptance and refusal, the page length following resizes, and exit statuses.